Per-product behaviour in the J1939 table schemas and validators is decided by comparing raw product-type numbers in many places: which types write the version comment, which use the COBID roots and attribute names, which offer "On Request", and which count the slave start byte from zero. These scattered lists already disagree with one another and with the other table files. Adding or changing a product means hunting through each list. The rules for each product should be decided in one place and read consistently everywhere, with today's behaviour for existing product types kept.

Right now this file answers product questions with literals. `secondGeneration` is true for types 7 and 9. The receive J1939 schema writes a version comment for {0, 1, 2, 7, 9}, and the transmit schema for {0, 1, 2}. The transmit kinds gain "On Request" only for type 2, and the validator accepts "ON REQUEST" and reports text 318 instead of 112 only for type 2. The receive validator lets the start byte begin at 0, with text 685, only for type 7. Everything else starts at 1 and reports 91. The sibling table files carry their own lists of numbers, and those lists drift. The 805 transmit schema tests only `type == 7` for COB files, while its receive counterpart tests 7 and 9.

The project already has a per-product rules record, reached through `productRules(type)`, and a `typeOpensWindow(type, window)` query. I want every decision here to go through those. The version comment is really a question of "does this product open this window", so I derive it from `s.window`, which is already set just above. That keeps the schema from restating a list. The COB distinction becomes `cobFiles`, "On Request" becomes `transmitOnRequest`, and the zero-based slave start byte becomes `slaveStartByteFromZero`. An alternative is a local helper per file with a named set of types, but that still leaves the numbers duplicated across files. It also would not fix the 805 transmit root mismatch.

In the transmit validator I read `transmitOnRequest` once per row into a local. The dropdown kinds, the accepted text and the error number (318 vs 112) then follow the same flag and cannot disagree. The comparison stays case-insensitive on trimmed text, so nothing changes there for users.

Edge cases come from the rules table being right. The product rules must reproduce the old sets exactly, unless a divergence is intended. If `typeOpensWindow` for kReceiveJ1939 and kTransmitJ1939 disagrees with the old literal lists, saved files gain or lose the version comment silently. That needs a careful check per type. The receive schema's `rootName` and attribute renames hinge on `cobFiles` too, so a wrong flag would change the XML layout. The other table files need the same treatment in this change: the 803 schemas, the 805/808 frame schemas and validators, the register mapping's version comment per direction, and the Modbus request schemas. The request helper no longer needs the type once the version comment is set per window.

Tests should pin, for each product type, the `writesVersionComment` value of both J1939 schemas against the former lists. They should also check the COBID vs ReceiveJ1939 root and attribute names, the presence of "On Request" in the kinds list, and the accept/reject of "on request " with the 318/112 texts. For the start byte, a transport-protocol row with start byte 0 should pass only for the zero-based product, with 685 vs 91 otherwise.